In race play, the end-of-game statistics rebuild the ranking from the live player list. If someone leaves after the game is over, they drop out of the table. The table can also show wins from before the last round was counted. The finished game's final standings should appear and stay put.

Today UpdateRanking copies the client's player list at most once per kRankingIntervalMs, sorts it by wins and stores it in ranking. It keeps doing that after the game has finished. So a player who leaves afterwards vanishes from the statistics. Also, a copy taken right after the finish may predate the last round's win. The client side can now tell me when the wins are final through HasFinalScores(). That becomes true only for a Scores answer from a later batch than the one that brought the finish.

In the HUD I ask that first. When the scores are final, I skip the interval throttle and copy at once. I then set a rankingFinal flag, and an early return checks it so the list is never overwritten again. Freezing on "state is Finished" alone would be wrong, because it could freeze stale wins. A test should check three things. The ranking stops changing after the final copy even when the player list shrinks. The final copy is not delayed by the interval. Before finality, the normal once-a-second behaviour holds. I still need to check where the HUD is recreated, so rankingFinal resets for a new world.